The EQ section decides on its own which band types of a Sub slot get the crossover-kind controls. This rule relies on a bare numeric threshold and can drift from the rule used elsewhere. The crossover options should appear for exactly the types the shared EQ band model says offer crossover kinds.

In ShowCrossoverFor, the section reads the band type of the selected slot and returns early unless a file-local PassFamily helper accepts it. That helper accepts EQ_TYPE_LP, EQ_TYPE_HP, or any type above 5, which it treats as crossover stage codes. The literal 5 is an assumption about how the type codes are numbered, hidden inside an anonymous namespace. If the type set changes or another component needs the same test, the two copies can disagree. I mean to replace the call with OffersCrossoverKinds, a shared predicate for the same question, and delete PassFamily, since nothing else in this file uses it.

OffersCrossoverKinds has to live somewhere this file already includes, probably next to the EQ type constants, so I need to confirm it exists or add it there. It should accept the same types PassFamily accepts now, which is LP, HP, and every stage code, so the panel behaves as before. A test should check that LP, HP, and the stage codes open the crossover controls and that the other types return early.